Many windows and the controller each guard their late engine answers their own way, using ad-hoc shared flags or self pointers. Page-script replies, save panels and icon lookups that arrive after the owner is gone should all be dropped by one consistent rule. That removes a class of use-after-free mistakes and duplicated bookkeeping.

This header's window keeps a `std::shared_ptr<bool> m_alive` that its page-script answers check before touching the window. The controller, the bridge host, the script console and the page-source window each carry a variant of the same guard: bool flags flipped in a destructor, or `shared_ptr<Window*>` self pointers. Every callback site has to remember to check its own flavour. I want one owner-lifetime object, holding a shared pointer whose weak token the callbacks carry, with the run-script entry points taking that token. The entry points should drop the answer themselves, so no caller can forget the check.

I put the lifetime as the last member, so it is destroyed first and the token expires before any other member goes. The owner can also end it explicitly, and the controller should do that first thing when it goes. `m_storageReadGeneration` and `m_storageReadsFinished` stay as they are, since latest-read filtering is a separate concern from liveness. Every call site that captured `m_alive` needs moving to `m_lifetime.token()`. A test should destroy an owner while a script is pending and check that its answer never runs. A second test should check that an answer for a living owner still runs exactly once.